Every 512 record that the VDA 4905 import reads writes nine detail lines to the log. These cover destination, external destination, call-off number and date, request code, external goods and contract numbers, unloading point and stock location. They are written even when logging is not wanted. With large files this is slow and builds strings no one reads. The detail lines should appear only when logging is switched on.

Right now the 512-record handler calls Log nine times, one after another, right after it fills r_ from the record's fields. Each call builds a new std::string by concatenation. The date line also formats DatumOdv through ShortDateText first. All of this happens for every record, whatever the log setting is. The cost is in building the strings, so it is not enough for Log to throw them away inside. The check has to come before the concatenation. The class already has a logging_ member, so I'll wrap the whole block in a single if (logging_). Putting a test in each call would repeat the same condition nine times.

The assignments to r_ and weekMonthMode_ stay before the guard. AdjustDestination, which comes right after, still receives ctx_.log, and I am not changing it. Whether it logs on its own, without checking the flag, still needs a look. Other record handlers in this file probably have similar unguarded Log runs and are worth checking too. A test should show two things. With logging off, none of these nine lines reach the log. With logging on, all nine come out in the same order and with the same text as before.